The `issues` command's summary reports files, applied, statements and failed counts, but it never says how many statements hit data the database already held. Users can't tell duplicates from new rows. The summary should also report an `existing` count, printed right before `failed`.

Today the `issues` network command against a fresh database prints `files=1`, `applied=1`, `statements=2`, `failed=0` and then the success message. A statement that targets a row already present is probably either lumped into another counter or not counted at all, so the summary can't separate existing data from new data or from real failures. I want a distinct `existing` counter, printed between `statements` and `failed`, so the order and the `key=value` form stay consistent with the other lines.

The summary code in the command implementation needs the new line. The counting logic probably needs a look to decide what counts as "existing", for instance a conflict on insert, and it must keep such statements out of `failed`. Other tests that match this output exactly will need the same update. For this test, a fresh database should report `existing=0` while the other counts stay unchanged. A second run of the same import would be worth pinning down separately to show a nonzero `existing`.